The chapters and VCD project operations are called "commands", but they are not undoable commands like the track list commands. They are one-shot actions started from a button. Rename them so their names say they are actions, and leave their behaviour unchanged.

Today MainDialog includes "app/chapters_command.h" and "app/vcd_project_command.h". The chaptersInfo button's clicked handler calls RunChaptersCommand with the dialog, Loaded(), State() and the progress control. Other headers nearby, such as track_list_commands and explorer_command, probably really are command objects. Keeping the "command" suffix on these two one-shot operations blurs that line. The VCD project file's own comment says the title set is opened only briefly and the dialog gets copies. That reads as a plain action, not something that records state to undo.

I will rename the headers to chapters_action.h and vcd_project_action.h, and rename RunChaptersCommand to RunChaptersAction. The call keeps the same arguments. The implementation files, their own includes and the build file lists also need the new names. I should search the project for any other callers of the old function name. Nothing should change at runtime. The main check is that the project still builds and that the chapters button still runs the same operation.